Once a count, the gill count or the colour zone has been chosen, the measuring modes and tool buttons stay as that function left them. This happens when a Spores 2D trame is loaded with "Charger la trame", when a session is read back with "Session précédente", and at start-up. After a count, for example, dragging on the picture of a reloaded Spores 2D session does not measure spores, and "Compter", "Etalonner" or "Test Archv" can stay greyed. A function made current in any of these ways should leave the same modes and buttons as choosing it from its menu item.

The per-function tool state is set in scattered places. Prepare_Menu_Fonction enables "Nouv. mes.", the Palmer and bipoint options and the trame menus, and disables "Test Archv". Fonction_Simple then shows the copy button and, for code 2, enables "Test Archv". Mncp_Click arms Mode_Comptage and BGr_Etat1, resets Comptage_Actif, sets the count box to "0", paints "Compter" at the button face and greys "Compter" and "Etalonner". All of this runs only from the menu handlers. The switch that trames, sessions and start-up go through, Choix_Fonction_Mesure, clears Mode_Surface, Mode_Surface2 and Mode_Densite for functions that do not own them, and that is all it does. So a count leaves Mode_Comptage on, and "Compter" and "Etalonner" greyed, when Spores 2D is then loaded from a session. Drags on the picture are then treated as counting instead of filling a length and width row.

I could add the missing resets to that one block in Choix_Fonction_Mesure. That would leave the same knowledge in two places that already disagree. I would rather have a single Outils_Fonction(code) that describes the modes and buttons for any code, and have Choix_Fonction_Mesure call it where it now does its partial clearing. The menu handlers already end by setting FonctionCourante and calling the switch, so they pick it up for free. Prepare_Menu_Fonction and the per-handler toggles then become redundant, so I drop them and keep Ini_fonc for the common reset. Mncp_Click keeps only what is its own: "Nouv. mes."-adjacent Bout(41) greyed and EtapeClic = 1.

The rules have to match what the menu items did before. Counting mode and the count box at "0" apply to 10, 11 and 22. Density mode applies to 13 and 14, also with the box at "0". The triangle tool is for 15 and the outline tool for 16. Nouveau_Contour starts at vertex 1 for the outline and 0 otherwise, and any unfinished shape is forgotten. PGr_Etat goes off and Frame1 is hidden. "Compter" is enabled except for counts, and "Etalonner" except for counts and densities. The copy button shows for 1 to 6, 15 and 16. "Test Archv" is enabled for 2 only. The Palmer and bipoint options are enabled except for densities. One detail of the count: BGr_Etat1 is set when counting but not cleared otherwise, which mirrors the old handler.

While in Choix_Fonction_Mesure, I also take the window caption out of disposeGrilles. The switch will rebuild it through Titre_Sans_Fonction plus the function name after the grids are laid out. Dispose_Grilles_Fonction probably should not retitle the window, but I need to check its callers.

The existing FunctionMenus test only compares menus after the colour zone. I extend it with a toolStates snapshot covering the mode flags, the "Compter" colour, copy-button visibility and the enabled state of buttons 2, 9, 10, 45 and options 5 and 6. For each item, the test first records both snapshots after choosing that item from its menu. It then makes the function current through the switch after a count (Mncp(1)), after the gill count (MnuFonc(8)) and after the colour zone (MnuFonc(20)), and compares. Except after the colour zone, which greys some items, it also clicks the item itself after the other function and compares again.

An end-to-end fixture pins the reported symptom. It closes the preview and welcome panels, writes two pictures and a golden Spores 2D trame, then chooses a count and loads the trame by session and by file. It then checks that buttons 9, 10 and 45 are reachable. Two drags, located on screen by the first picture's colour, must fill row 3 with positive length and width, move LigneCourante to 4 and leave the count box at "0". After the colour zone, only the session route is used, since "Charger la trame" is greyed, and "Test Archv" must be reachable.